The engine's job and child-process state is plain public data. UI code such as the tab page and the test suites read and write `nProcessID`, `hProcess`, `bThreadRunning`, `m_busyMutex`, `m_mode` and `m_currentPreviewFile` on the engine directly. Any caller can therefore change a job id or the running flag behind the engine's back, and each atomic is read on its own, so related values can come from different moments. I want callers to read the job id, running flag and child pid together as one snapshot. Tests that need to force state should do so through a narrow, clearly test-only route, so the engine can keep its internals private.

Right now the background-queue tests check `engine.nProcessID.load()` after a job to confirm the segment-output mark was given back. They also lock `engine.m_busyMutex` directly to act like a merge job holding it, and they assign `engine.nProcessID = kJobSegmentOutput` to show the worker stays away while the foreground segment output owns the id. Other suites do the same with `hProcess`, `bThreadRunning`, `m_mode` and `m_currentPreviewFile`. The tab page computes `CurrentJob` from two separate loads, `bThreadRunning` and then `nProcessID`, so the flag and the id can come from different moments. That is the root problem: the engine has no read interface, so everyone reaches into its members.

I'll give the engine a `Status()` call that returns a small `JobStatus` value with `jobId`, `running` and `childPid`. I'll also add getters such as `CurrentPreviewFile()` and a `SetOptions` for the mode. Production code reads only through these. `CurrentJob` becomes one snapshot, and `StopJob` checks `Status().running`. I considered simply making the fields private and adding friend declarations for every test fixture, but that ties the engine header to test names. Instead, a single `EngineTestAccess` helper in test support is the one friend. It exposes only `BusyMutex`, `SetJobId` and `SetRunning`, which are the writes tests really need to stage their scenarios. The tests still hold the real busy mutex, not a fake, so the "dropped while foreground work holds the lock" behaviour is tested honestly.

Some edge cases need care. The background tests restore the job id to 0 after forcing it, and that must still happen through the helper, or later drains would see a stale id. The cancel test polls for a nonzero `childPid` and then reads it again. Each `Status()` call is its own snapshot, which is fine because the child stays published until it is cancelled. `IsSceneJob` goes away from the tab page. Where its remaining callers end up still needs a look.

The tests in this file should keep their meaning unchanged. After a finished or dropped job, `Status().jobId` is 0. The forced `kJobSegmentOutput` id and the held busy mutex both keep `QueueSegment` from producing messages or files. The merge-tab entry still ends in `kJobStateDone` with the id released. The playback, tool-runner, effects and prepare-input suites switch to the same accessors.